Media descriptions cannot set their own halftone type or calibration ID today. The generated link table always writes "not given" (0xFFFF) in the halftone slot of each media-class row. The calibration ID is always derived from the media number. Some printer models need a particular halftone type and a non-default calibration ID for certain media. Without these, the tables and per-media mode queries give wrong values for those models. Media entries should be able to set both, and the current derived defaults should stay when nothing is set.

Right now `model_media_modes` fills `ModelMediaModes` from a fixed formula. `calibration_id` is always `m->number + 1`. There is no halftone field, so nothing reports key 11033. In `add_media_classes`, the media-class row writes `kLinkAny` in the slot that carries the halftone type, right next to another `kLinkAny`. The media description already has everything needed except these two values, so they have to come from the media entry itself.

I'll add `halftone_type` (key 11033, 0xFFFF meaning not given) to `ModelMediaModes` and copy it straight from the media entry. `add_media_classes` then writes `m.halftone_type` into that row slot instead of `kLinkAny`. For the calibration ID, a zero on the media entry means "use the derived value", so existing descriptions keep `number + 1` without edits. I can't use 0xFFFF as the "unset" marker there, because 0xFFFF would be a real value to pass through. For halftone it's the other way around: 0xFFFF is the natural "not given", so media entries with no halftone set need to default it to `kLinkAny`. The media structure and every model table that declares media need a look to make sure those defaults hold. The fallback for unknown media also needs `kLinkAny` in the new field, or aggregate initialisation will quietly leave it at zero.

Tests should check three things. A media entry with no settings still produces `number + 1` and 0xFFFF in both the modes struct and the table row. An explicit calibration ID and halftone type show up unchanged in both places. The fallback modes report `kLinkAny` for halftone.